The render tools still treat the maximum-intensity and cut renderers as optional modules. They probe with `__has_include` for their source files and quietly drop those renderers from the tool's table when the files can't be found. Those modules are now a permanent part of the library. The probe is dead weight, and it can hide a broken tree: the renderers just disappear from the output instead of failing the build. The MIP and cut renderers should always be listed and exercised.

Right now this tool defines HAVE_SHELL_MIP and HAVE_SHELL_CUT when `__has_include` finds render/shell_mip.cpp or render/shell_cut.cpp. The comment refers to render_bench.cpp for why a module's source file stands for its functions linking. The named renderer table guards MIPShell, CMIPShell, GMIPShell, DirectVolumeRendering and EWASWShellRendering with the first macro. CSWShellRenderingCut, FastCSWShellRenderingCut, SWShellRenderingCut, CSWShellRenderingStereo and the entries between them sit under the second. Because the headers are already included unconditionally, the guards only control whether the entries exist. If a source file is misplaced or renamed, the entries vanish without any warning. I want those symbols to be referenced unconditionally, so a missing module shows up as a compile or link error instead of a shorter sweep.

I could keep the macros and just turn the fallback into an `#error`, but that still ties correctness to a filesystem probe of .cpp paths. Deleting the probe and both guard pairs is simpler. The benchmark that used the same trick has to change alongside this. It should drop its haveCut/haveMip flags, the "not built in this tree" messages, and the `(void)cs` cast, and always run the VTK MIP peer and its target. Once that's done, `cs` is genuinely used in every build. A check on this tool should confirm that the table lists every MIP and cut renderer by name, and that the tree still builds and links with those references unconditional.